Some test sources are laid out inconsistently with the project's formatting style. One example is the capture comparison test that checks our PSI decoding against tshark; the crafted-stream golden tree tests are others. Long braced initializer lists and streamed failure messages are hand-wrapped in ways the formatter would not produce. I want these files reformatted to match, with no change in behaviour, so that later edits produce clean, review-friendly diffs.

Today PATColumns builds its seven-column vector by packing several elements per line. The elements are the "PAT" label, section_length, transport_stream_id, version_number, two empty strings and the joined program list. The ADD_FAILURE message in SectionsAgreeWithTshark also breaks before kColumnNames[c] rather than before the "decoder:" part. Neither shape is what the formatter emits. That is probably why the lines churn whenever someone touches the file. The fix is purely layout. When a braced list does not fit on one line, I put one element per line. For the failure stream, I keep the column name on the first line, which the column limit allows, and start the decoder text on the next. I am not restructuring the code, for example with a helper for the column vector, because the goal is only to match the formatter.

The same pass applies to the companion golden test file. There, PATSection's byte initializer gets one element per line, while the PMTSection stream insert and the Opened/StreamOf calls are rewrapped with several elements per line. Element order and values must stay identical, especially the two empty columns in the PAT row. The existing tshark comparison and golden tests should pass unchanged, and no new test is needed.